The report controller is hard-wired to a specific QAction that it must be constructed with. The main window should be able to open the reporter form through a generic report-generator interface instead, without the controller owning or needing an action. The existing test must keep proving that the form opens with the correct caption.

Today ReportController is constructed with a QAction and the parent window. The test builds a dummy reporterAct, triggers it, and checks that reporterOpened fires once, that the form's title matches the localized "Reporter.Caption" text, and that Reporter() is empty afterwards. Coupling the controller to a QAction means the main window has to hand over its action, and the controller is probably wiring triggered() internally. I'd rather the controller implement IReportGenerator so the main window's report action just calls Execute() on it. That keeps UI plumbing in the main window and lets other callers use the same entry point.

So the constructor drops the action parameter and ReportController inherits IReportGenerator with an Execute() that opens the form. The main window's action hookup probably needs updating, and that still needs a look. In the test I bind an IReportGenerator reference to the controller and call Execute() through it. That pins down dispatch through the interface. The same assertions stay: one open, correct caption, and no lingering Reporter() after reject.